When a report is printed to a PDF file, the PDF's document properties say almost nothing about the report run. The title is at best the window's document name; the subject and author are missing; the creator is whatever the printer sets. A page range picked in the print dialog for file output should also decide which pages the file gets. The wanted outcome has four parts. Title, subject (the run's summary), author and creator come from the run description. The title falls back to the document name and the creator to "R08". A file is still written whole or not at all, and none is left when no page is written.

Today the PDF job is built around a QPrinter set to PDF output. Reserving the file makes a unique hidden name beside the target from a fresh UUID and opens it with NewOnly to prove the folder accepts a file. It then points the printer at that name. Writing paints the pages with printPages and resets the printer so the file closes. The job then keeps the result: a zero-size file means no page was printed, and otherwise std::rename moves it over the target in one step. The destructor deletes any temporary file still left. A second constructor takes over a whole printer, presumably the one configured in the print dialog.

The missing metadata comes from that QPrinter. A printer gives me only a document name and a creator, so the run description's title, summary and author have nowhere to go. Adding more printer settings won't fix it. Instead I'll have the job write the PDF itself through writePdf, passing a metadata record built from pages.description(). The title falls back to the document name, the subject is run.summary(), then the author, and the creator falls back to "R08". This probably also means a PDF made from a live run and one made from a report archive come out through the same writer.

Writing directly also removes the hand-made temporary file. I'll hold a save-file member, file_, on the absolute target path. Reserving becomes opening it for writing, and the failure message stays the one that names the target and gives the file's error string. After writing, commit() replaces the target, and a failed commit throws the existing "could not write" message with the file's error string. The size-zero check becomes a count: writePdf returns how many pages it wrote. If that is zero I cancel the writing and return quietly, so no file appears and an existing target is untouched. The destructor can become the default, because an uncommitted save file discards its temporary on its own. The QDir, QUuid, cstdio, cerrno and cstring includes go away.

The printer-based constructor no longer needs to own a printer. It takes a const reference and copies out the output file name and docName. It also copies the page range, but only when printRange() is PageRange and fromPage() is above zero; otherwise the range stays empty and every page is written. The callers that used to pass a unique_ptr, the print destinations and the print-dialog path, probably need updating to pass the printer itself. The header loses printer_ and temporary_ and gains target_, documentName_, file_ and range_. I still need to check where writePdf is declared, since this file will no longer include PagePrinting.

There are a few edge cases. A relative target resolves to an absolute path in the member initializer, before the file opens, so error messages name the full path. Since file_ is initialised from target_, the member declaration order in the header has to put target_ first. An exception thrown inside writePdf leaves the save file uncommitted, and it is discarded when the job is destroyed.

Tests should pin down five things. First, the written PDF carries title, subject, author and creator from the run description. Second, an empty run title yields the document name and an empty creator yields "R08". Third, a dialog page range limits the pages written, and a range with fromPage() of zero writes them all. Fourth, zero pages written leaves no file and keeps a prior target intact. Fifth, an unwritable folder throws at construction with the target named in the message.